The two player-attack hit routines, PlayerAtk_HitPause and PlayerAtk_HitLongPause, each repeat the same landing sequence: they play the attack-landed sound, set the attacker's attack hold, and pick the contact effect. Only the hold length (8 or 12) and the effect (normal or long hit) differ. This copy-paste makes the two hard to compare and easy to let drift apart. The shared landing behaviour should live in one place. Both routines must behave exactly as they do now.

Each routine first calls m68k::set_low to put k_sfx_attack_landed into the low part of d0 and passes d0's address to Snd_PlaySfx. It then writes the hold value into the attack_hold cell of the Vm2Block at *a4 and stores the effect id through a1. After that it calls apply_player_hit. PlayerAtk_HitPause also sets hit_pause on the Vm2Motion at a3 to 6. I want a small file-local helper, placed beside apply_player_hit, that takes d0, the block address, the pause byte, the effect id and the a1 pointer, and does the three landing steps. Each routine then makes one call with its own numbers.

I take d0 by value. The routines use it only as scratch for the sound id and never read it after Snd_PlaySfx, so whatever the call leaves in it does not matter. I pass *a4 as a plain address, since neither routine changes a4. I keep a1 as a pointer, because its new value is the result the routine hands back.

One thing changes in PlayerAtk_HitPause: the hit_pause write now comes before the sound call instead of after it. The four writes look independent, but I still need to check that Snd_PlaySfx does not read the motion's hit_pause. If it does, I keep the original order. I leave hit_pause out of the helper because only one routine sets it. A test should check, for both routines, the attack_hold byte (8 and 12), the value stored through a1 (k_fx_hit and k_fx_long_hit), hit_pause being 6 only for the short-pause routine, and that the landed sound is requested once per hit.